When the bench program loads a catalogue into a fresh server database, the tables are made first and then filled in separate steps. If the copy fails partway, the database is left with empty or half-filled catalogue tables. A later run then treats it as loaded or refuses it. The load should be all or nothing.

Right now ServerCopyOf creates the database, calls CatalogStore::Create(location), then opens the store again with CatalogStore::Open and runs CatalogTool::CopyEntries into it before resetting it. Create makes the tables in its own transaction, and the copy runs on a separate connection. A failure during the copy therefore leaves a database that holds catalogue tables but only part of the data. I could wrap the copy in a transaction of my own on the reopened store. But the table creation would still have committed already. The server store's Create is gaining an optional fill callback that runs inside the same transaction that makes the tables. So I pass a lambda that copies from the source into the store it hands me, and drop the separate Open and reset.

Create already opens the store writable for the fill, so I don't need to check that here. VACUUM ANALYZE stays outside, after the commit, because it cannot run in a transaction. There are a few things I still need to check. CatalogStore::Create has to forward the callback; that is probably a thin front over the Pg store. A failing fill must roll back so that no tables remain. A test should force the fill to fail and then show that the database holds no catalogue tables.